The simulate command can only check one program carved into fresh stock with one tool. When a job is roughed with one tool and finished with another, there is no way to see what the finishing pass actually meets: how much material the roughing left and whether the roughing hit anything. Users want to give the command a roughing program and its tool (type, diameter, V-bit angle) as `--first`, `--first-tool`, `--first-diameter` and `--first-angle`. The finishing program should then be simulated on what the roughing left, and the report should also give the roughing's own figures.

Today `run` loads the one DNC program given, calls `SimulateProgram` with the settings and control, checks `sim.stopped`, and then reports figures and writes the carved and deviation maps from that single simulation. Nothing lets a second program start from a map another program carved. The settings now carry an optional `startMap`, and a sequence simulator is declared in `simulation/simulate_sequence.h`. So the simulation side can run two programs one after the other. What is missing is the command-line wiring.

I keep both paths. When `--first` is empty, the command still calls `SimulateProgram` exactly as now. When it is set, I build a `Cutter` for the first program with `makeCutter`, using `toolShapeFromText` on the tool name plus the diameter and angle. I load the first DNC with the same control and pass both programs to `SimulateSequence`. Its `final` simulation then takes the place of `sim`, so the existing figures, maps and tolerance checks describe the finish carved over the rough. I could have run `SimulateProgram` twice myself and fed the first carved map in as `startMap`. The settings comment says that map must match what the target, stock or program would give, though, and the second-cut statistics need both results together. I'd rather keep that logic in the sequence code. I move `final` out of the optional, which avoids copying a large map.

The first run can be cancelled, so I check `sequence->stopped` as well as `sim.stopped` and throw the same "the simulation was cancelled" error. For the report I add the first program's name, its machining minutes, its collision-line count, the largest second cut and its 95th percentile. I also add the first program's least stock, but only when the sequence provides one, since it is optional.

On the options, `--first` needs `--first-tool` and `--first-diameter`. The tool name is checked against the same `names` list as the main tool. The diameter defaults to 0, which is why it is required. The angle defaults to 60. Each first-program option needs `--first`, so a stray one fails to parse instead of being silently ignored.

A test should build a pocket picture and generate a finish and a rough program with gcode. It should then run simulate with `--first` and `--json` and check these: the first program's minutes are above zero, it has no collisions, the 95th-percentile second cut is no larger than the largest second cut, which is at most the depth, and the least stock left is at least about the step. The plain-text output should be checked too. The test file also swaps its file reading to a local helper, which I'll keep consistent.